Header/footer editing mode in the document editor does not actually edit anything. Choosing the header from the menu only enables the header/footer buttons, while the view and typing still act on the body. I want the mode to show the chosen header or footer part and send edits to it. Switching between parts, and leaving the mode, should keep the body untouched, and a saved DOCX should contain the edited header text.

Right now `cabecalhoAtivado(tipo)` reads the header/footer set from `m_tx.headerFooter()` and enables `m_btnHFProp` and `m_btnHFSwitch`. It enables `m_btnHFFirstpage` only when the set has a first-page part and the type is 1 or 4, then handles the default button and records state. `cabecalhoDesativado` disables those buttons and zeroes `m_estadoCabecalho`. Neither one tells the text control which part to edit, so the control keeps working on the body. The control now has `selectHeaderFooter(tipo)`. It swaps the body for the part's document, writes a changed part back into the package when leaving it, and fires the swap callback. That callback probably lets the view follow, which the test checks by comparing the view's document with `TX().documento()`.

The fix is to call `m_tx.selectHeaderFooter(tipo)` on activation and `selectHeaderFooter(0)` on deactivation. This fits better than having the editor manage documents itself, because saving and printing already know how to write the edited part. The switch button goes through activation with type 4, so its path is covered too. If a part is missing, the call returns false, and that still needs handling. A test should go menu → type → switch to footer → menu again, check `headerFooterSelected()` at each step and that the body is unchanged, then save and reload to find the typed text in header part 1.